The power-on state area of the window (Frame6, "开机状态设置") is an empty shell today: it shows no controls and sends nothing to the controller. Users need to choose whether the channels return to their pre-power-loss state or to a user-defined state when mains power comes back. They also need to set that user-defined state channel by channel, with each channel's on/off state clearly visible.

Today the header declares only a constructor and a reference to the window, so the area creates no widgets. The neighbouring interlock and key-lock areas are being filled in the same pass. Each of them owns its widgets in fixed-size arrays, builds frames through static functions that take the address, and has handlers that ask the link for GiveID_Set, return if no address comes back, and then call SendFrame. I'll follow that shape here. There are two radio buttons for the mode, indexed by BeforePowerLoss and UserDefined, and eight check boxes for the channels. The accessors kj_ID(index) and port(index) use .at(), so an out-of-range index fails loudly.

The frame builders, modeFrame and stateFrame, are pure and static, so tests can check the bytes without a device. A test should pin down the mode byte for each index and the bit order of the channel mask, with port(i) as channel i + 1. Ticking a box should change its background to red, unticking it to black, and a disabled box should be white. portBackground exposes that colour so it can be checked. The .cpp still needs writing, including which parameter these frames use. That is probably in the parameter-frame header, which still needs a look.